The double-size picture test only checks a 200 % display. It never confirms that at 100 % the window, its menus and the About box still draw from the normal drawings in res/images. A regression at normal density would go unnoticed. The test should also be runnable at scale 1, chosen through the QUIRE_TEST_SCALE environment variable, with 2 as the default. At scale 1 it should expect the normal `.pix` picture on screen. It should still check, at either scale, that each double-size drawing exists, is exactly twice the size, and is not just a pixel-doubled copy.

Today kScale is a compile-time 2. picturesComeFromTheDoubleSizeDrawings builds doubleSource by swapping ".pix" for "@2x.pix" and reads that drawing as the expected image. It checks that this image is kScale times the normal one and not simply a scaled copy of it, then searches the drawn window for it. Everything assumes a 2x display, so nothing covers the 1x path. I want kScale to be read at runtime: 1 when QUIRE_TEST_SCALE is 1, otherwise 2. That way anything unset or unexpected keeps today's behaviour.

Once kScale can be 1, the size check can't stay tied to it. At scale 1 the comparison against normal.size() * kScale would fail for every real @2x drawing. The sanity checks are about the drawings themselves, not the display, so I'll load the double drawing into its own value, twice. I'll compare its size against normal.size() * 2 and keep the "not merely doubled" check on twice. Those checks then run at both scales. Only afterwards do I choose expected: twice at scale 2, normal at scale 1. The existing resize to shownSize * kScale, skipped for Shown::MenuGlyph, still applies on top of that choice. So at scale 1 a normal drawing whose width isn't shownSize gets smoothed to the shown size, as the 2x case does today.

The failure message names doubleSource, which would be misleading at scale 1. I'll track shownSource, the file actually expected, and print that instead. Something still has to put the display at 1x when the variable is set, probably in the test's startup or the build's test registration, and that needs a look. Running the test under both values should pin down that each density draws from its own drawing.